The Program object still holds the tray icon and the big window's cyclic timer as loose top-level members, while the rest of the desktop state already sits in its desktop part. The tray icon and timer should live with the desktop owner so ownership is clear, and the tests should reach them there.

Today the switches test reads p->TrayIcon directly. It asserts the icon exists, then toggles mnusystray_Click and checks that MinimizeMode() goes to 3 and back to 0. DesktopOwner already carries bigWindow, editDSR, manrestored and calls. So the tray icon and BIGTimer1 at the top of Program look out of place. Other members are moving into their owners at the same time: MSComm1, TimComFail and Timer2 go to stationLink, GrFailTimer to graphing, the sockets to lanShare, and connection to netServices. I am moving the tray icon and the timer into DesktopOwner as a unique_ptr<platform::clsTrayIcon> and a platform::Timer. Keeping them as Program members and only adding accessors would leave the ownership just as scattered.

This test only needs its access path changed to p->desktop.TrayIcon. The assertions stay the same: the mode is 3 after one click and 0 after the second. Every other use in app code and tests needs the same renaming, which is probably quite a few places and still needs a full sweep. The shutdown test should still find desktop.TrayIcon reset and BIGTimer1 inactive after close. DesktopOwner's header now needs the Timer and TrayIcon includes plus <memory>.